When a project has the same audio clip in both the Arrangement and a Session (live) slot, the Ableton Live Set export has to handle the Session copy too. That copy should land in the correct clip slot as an AudioClip starting at time 0. It should keep its loop and warp bounds. It should share the sample file with the Arrangement clip instead of storing a second copy. Empty slots must stay empty.

The existing test ClipeDeAudioLacoDe4CompassosA120NumProjetoA128 only looks at an audio clip in a track's Arrangement. It checks warp markers 0:0/0 and 1:8/16, gain, volume and pan. Nothing checks what happens when the track also has live slots, held in the optional `vivo` of the track. Session clips are placed differently. In Live a clip in a slot sits at Time 0, and its CurrentStart and CurrentEnd are relative to the clip itself and not to the song. The risk is that the export either drops slot clips or writes them with Arrangement offsets. It could also collect the sample twice, because the same file shows up in two clips.

I am extending this test rather than writing a new one, because the Arrangement clip here is already well pinned down and a slot copy of it makes the comparison direct. I put the clip in slot index 2 of three, so that slot 0 shows that empty slots stay empty. The test should assert these things. `set.amostras` holds exactly one entry. The clip in slot 2 is an AudioClip with Time "0", CurrentStart "0" and CurrentEnd "32", which is eight bars of 4/4 in beats. Its SampleRef RelativePath equals the Arrangement clip's. The test uses a helper that returns the clip node in a given slot, `slotClipe`. That helper and the exporter's handling of slots probably still need a look, or work, so that these assertions hold.